The batch check and the batch run describe the same record problems (empty data, data cut or zero-padded, empty or over-long picture name) in different words, or not at all. Hosts without a window cannot say which record failed. One shared wording is wanted so every host tells users the same thing.

Today the batch check keeps its own private strings. It has two empty-data texts, "数据为空，这一条不会有条码" and a bare "数据为空". The name-too-long message is glued together from three fragments around the byte counts, and its end says only that the picture cannot be saved. The empty name is just "图片名为空". Nothing tells the user that the run skips that one picture and keeps going. I am moving these texts into batch_text beside the existing run texts, so the check and the run read from one place. The over-long name becomes a single template with %1 for the name's bytes and %2 for the limit, filled with QString::arg. That is easier to keep correct than joined pieces. Both picture-name texts now say that the rest of the run goes on.

The cut and padded texts end with a space so the carried code can be appended straight after. A host without a window gets a per-record template: record number, picture name, then the problem. One edge case needs care. A picture name can itself contain "%2" or "%3", so the record template should be filled with the multi-argument form of arg, not chained calls. Tests should pin down three things. A name holding only whitespace or control characters gives the empty-name fault. A name whose encoded bytes exceed longestPictureFileName() gives the too-long text with both numbers filled in. The check's per-record verdicts should match what a real run does.